A SendMessageA to a window thread that idles in Sleep between the turns of its loop waits out the whole sleep before it is served. The game thread sends a request per hit (a sound), so a crowded frame stalls. A sent message should end the sleep, and it should still run only where the thread pumps.

Right now SendMessageA pushes the call onto the target's sent queue and calls NotifyChange. The owner runs it only when it pumps, in RunSentMessages. A thread sitting in Sleep(1) keeps waiting until its deadline, so every request pays for the rest of that sleep. I want Sleep to return early when a call has come in. It must not run the call there, because sent messages belong at the pump. Checking whether sent is non-empty won't do: a loop that sleeps again without pumping would never sleep at all. So I count arrivals per thread with sentArrivals, bumped in SendMessageA, and keep seenArrivals beside it. Each arrival ends at most one sleep, and Sleep marks the arrival seen when it returns because of it.

A pump also has to mark everything up to now as seen. Otherwise, when a call arrives and is run by the next pump, it still ends the sleep that comes after, and that sleep is cut short for no reason. For that, RunSentMessages copies sentArrivals into seenArrivals before it drains the queue. The test should check three things. A long Sleep ends soon after a send. A second Sleep without a pump lasts its full time. The handler runs only at the later PeekMessageA. A benchmark of requests to an idling thread would show the gain.